Times from an SFTP server's listing are cut down to whole seconds today, even when the server's shell reports a fraction. So a server file rewritten with the same size inside the same second still looks unchanged. A mirror or removal can then overwrite or delete another writer's file without noticing. Listings should carry the server's own time, down to the fraction where it is given. A write or removal over a server file should go ahead only if the file is still as listed. Otherwise it should fail with "Changed since the preview", keep the other writer's file, and leave nothing behind.

When the server's shell has GNU find, the listing reads each name's "%T@" stamp with parseWholeSeconds. That function keeps only the digits before the dot and steps a negative value one second further into the past when its fraction is not all zeros. remoteNames stores the result in a map of whole seconds, and entries come back marked SledTimePrecision::second. The fraction find printed is thrown away. The live test that sets a file to 1'700'000'000 and seven tenths can only check the floored second.

That loss is what lets a change slip through. A file listed at .100 and rewritten at .900 of the same second, same size, is identical as far as a whole-second comparison can tell. No check of "is this still what was listed", made just before the rename into place or the removal, can tell the two apart. The model-level orphan case and the write-as-listed checks both need the finer stamp.

I'll replace parseWholeSeconds with a SFTPStorageProvider::readShellTime that returns a ShellTime pairing a VornDate with its precision. It works to the microsecond, since VornDate is built from microseconds here. It reads up to six fraction digits, pads shorter fractions, and notes whether any later digit is non-zero. Rounding goes towards the past, as before. For a positive value that is plain truncation. For a negative one I negate the magnitude and take one more microsecond off when finer digits were dropped. So "-5.2500000001" becomes -5'250'001 µs and "-0.5" becomes exactly -500'000. I strip the sign myself rather than letting parseDecimal see it, because "-0" would lose its sign as an integer. A stamp with no dot keeps SledTimePrecision::second, and one with a fraction is precise. A non-digit in the fraction, an unparsable whole part (empty, "12a"), or seconds beyond 2^40 yields nothing, so the multiplication cannot overflow.

remoteNames' out-parameter becomes a map of name to ShellTime, and its callers have to take both the time and the precision from it. I still need to look at every place that read the old seconds map. With precise times the rest of the pipeline can compare to the fraction. That covers the listed-destination check before the rename or deletion, uploadFileInsideHashing with SledReplaceConditions, and deleteItemAsListed. Where the check fails it throws SledChangedSinceListed with "Changed since the preview" and the upload's temporary file is removed. The model test's comment about whole seconds needs rewording: the 0.9 s-later copy is identical because of the 2-second rule, not because the server drops fractions.

The tests should pin down several things. The first is the parser's table: fractions past six digits truncated, short fractions padded, no-dot meaning second precision, the negative cases, and rejection of empty, "12a.5" and "1.5x". The existing live listing tests should expect precise times and the exact microsecond value. A new live test should cover each write outcome for upload, and those where the file was listed for removal: unchanged, rewritten within the same second, removed, created where none was, and still none. Each case checks the refusal message, which file survives, and that no ".vornsled-upload-" fragment remains.

Two engine-level checks belong with these. In a one-worker mirror, a later row's server file changed while the first file goes up must fail that row and keep the other writer's file. A source grown or overwritten while it is sent must fail with its "changed while it was sent" message and leave the server's earlier file in place. That second check needs shared support for changing the source mid-copy, which the S3 tests can use too.